When an install or uninstall run has components that failed or were never run, the finish page still reads as a success. It should instead say the run finished with errors and name what went wrong. Without that, users miss broken installs.

Today FinishedModel::decideHeader sets the title and subtitle only from what was asked and what ended up installed. It has no idea whether any action failed. So a run where a component failed still lands on "Complete" or a congratulations. The install page does know, because each row's status says failed or "Not run". That page is getting a hidden field, install_problems, which holds a short summary like "Failed: vexa-worker." I'll read that field in readFields, next to the other fields such as vks_save_path, and keep it in installProblems_.

In decideHeader I check the field last, after every other branch has chosen its title. That way a non-empty summary overrides whatever came before, so both install runs and uninstall-only runs end as "Finished With Errors". The subtitle quotes the page's summary and points to the log. I don't build a second failure summary in the model; the page already made one.

When the field is empty, the existing headers stay as they are. The test should pin the exact title and subtitle text for an install case and an uninstall case, and check that a clean run still starts with "Congratulations!".